The thumbnail benchmark measures only ordinary folders: filling a thumbnail list, and a plain full decode followed by a rescale. Nothing measures what happens to memory when a folder holds small files that decode to enormous pictures, such as a PNG of zeros under a ".jpg" name, or a progressive JPEG whose header claims a huge size. Such a folder could push the process's peak memory very high while thumbnails are made. I want a benchmark that builds such a folder, makes its thumbnails, and reports the peak memory. That way regressions in how thumbnailing bounds memory show up as a number.

The benchmark file today has two kinds of runs. One fills a thumbnail list from real picture files and, on the first fill, reports the CPU time of all its threads. The other, PlainFullDecode, decodes each picture fully with FreeImage and rescales it, one after the other. Both use ordinary pictures, so neither shows what a hostile or unlucky folder costs. Peak memory is the cost that matters there. A file of a few hundred kilobytes can ask the decoder for gigabytes, and several of them decoding at once multiply that.

I need two kinds of small files. The first is a PNG of black pixels. I build it by hand: the signature, an IHDR chunk for 8-bit RGB, one IDAT, and an IEND, each chunk with its length and a zlib crc32. The image data is one row of a filter byte plus zero samples, deflated at level 9 once per row, with Z_FINISH on the last row. I keep draining the output while avail_out comes back as zero, so the compressed stream stays complete. Rows of zeros compress very well, so a 12247 by 12247 picture of about 150 megapixels stays small, while a full decode at 3 bytes a pixel is far larger. I record the PNG's size as a counter so that claim can be checked from the output.

The second kind is a progressive JPEG that lies about its size. I save a 64 by 64 bitmap through FreeImage with JPEG_PROGRESSIVE. Then I walk the segments from offset 2 until I reach the SOF2 marker (C2), and overwrite its height and width fields with 12000 by 12000. Progressive decoding has to hold coefficients for the whole frame, so the claimed size is what drives memory. Writing a real 144-megapixel JPEG would defeat the point of a small file. The support code in the tests has similar helpers, but a benchmark-local version keeps this file self-contained. I need zlib.h for deflate and crc32.

Both kinds go into a temporary folder, eight of each, and every file gets a ".jpg" name. The PNGs are therefore mislabelled on purpose, and any detection by content rather than by extension gets exercised. Interleaving the png and jpeg names in the path list mixes the two kinds in the order thumbnails are requested. The timed loop clears the thumbnail cache and calls MakeThumbnails at 120 by 90, like the existing fills, with one iteration.

For the peak I read ru_maxrss from getrusage(RUSAGE_SELF) after the loop. On Linux it is in kilobytes, so dividing by 1024 gives megabytes. It is a process-wide high-water mark, so it includes whatever earlier benchmarks in the same run allocated. The header comment must say to run this one alone with --benchmark_filter=BombFolder, so the peak belongs to it.

The number to watch is peak_MB. If thumbnailing bounds its decodes, it should stay well below what sixteen full decodes of these sizes would need. If a change lets the decoders allocate the full claimed frames in parallel, it should jump. The benchmark only reports the number and does not assert a limit. A hard bound belongs in a test, probably beside the picture-file helpers in the test support code. I also do not check the thumbnails themselves, beyond keeping the call from being optimised away.